The `--render` option of kovsetup can draw a wizard page only inside its whole property sheet, and the port dialog only as a whole. It cannot draw the progress dialog at all. I need every dialog template of the installer drawn on its own, the way the installer shows it, chosen by template id through a `--render-template ID` option. That means a wizard page without the sheet around it, and each child of the port dialog alone. The progress dialog should also be drawable as a `--render` page. The output serves as reference images for comparing dialogs one template at a time.

Today `RenderWizardPage` opens a `CInstallWizard` and scripts the modal loop. For wizard pages it switches the sheet to the page and draws the whole sheet window. Otherwise it opens the port, search or restart dialog from inside the sheet and draws that whole dialog. The settings page goes through `RenderParamPage`, which installs a sample printer by running the wizard with a `Runner` and copies its "param" shot. There is no progress page. The net radio button is clicked by the bare number 1038.

Drawing by template means drawing a smaller window than today: the active page's own window instead of the sheet, and the child of the port dialog made from `IDD_SERIALPORT` or `IDD_NETPORT` instead of the outer dialog. A second rendering path would repeat all the modal scripting, so I'd rather keep one routine, `Draw`, with a `templateId` argument, where zero means "as before". `RenderWizardPage` passes zero. The template entry point uses a table that maps each id to the existing page name and passes the id along. `IDD_PORTCONFIG` maps to "portconfig-serial" with zero, because its template is the outer port dialog itself.

To find a child of the port dialog I don't want to depend on the order of children. Instead I pick the child that holds a control only that template has: `IDC_STATIC_BAUDRATE` for serial, `IDC_STATIC_IP` for net. If nothing holds it, the handle is null and the drawing counts as failed rather than falling back to the whole dialog. That way a wrong image is never produced silently. For the settings page, the sample-install route stays. I ask the `Runner` to shoot pages only when a template is wanted, so the shot is the page alone. Its error text can no longer name `--render param`, since the template option also reaches it.

The progress dialog has to be driven from the sheet's script. I set up a `ProgressChannel` whose text key is `StartSpooler`, so it looks like a wait that has just begun, and call `ShowProgressDialog` with work that does nothing. When that dialog comes up, I paint it, draw it, and set the channel to `kProgressDone` so it closes by itself instead of being ended from outside.

The search page has a timing weakness: one `Settle` may not reach the 30-second end of the search on a busy host. I'll settle repeatedly, up to 100 times, while `SearchRunning` says it is still going. Then I advance the clock by 200 and pump, so the dialog's next timer tick shows the end state. While I'm here, 1038 becomes `IDC_RADIONET`.

Beyond this file, the header needs the new entry points and the command line needs `--render-template` with numeric parsing. The id is checked with `IsInstallerTemplate`, and the usage text lists the ids from `InstallerTemplateIds`, sorted and comma-joined. A test should render each listed id and check that a PNG appears with the size of the template's window, not the sheet's. It should check that an unknown id gives 1, that the settings template refuses a given root, and that the progress render ends without hanging.